Four custom window classes (the main window, the label, the picture box and the hyperlinker) each fill in and register a WNDCLASSEXA by hand, copying the same style, cursor and background setup. The copies have already drifted: some use the null stock brush, others a null background. Registration should be defined once, so every self-painted class is set up the same way.

Today RegisterMainWindowClass builds a WNDCLASSEXA with CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW, an arrow cursor, the NULL_BRUSH stock object as background, a shared icon loaded at kIconSize, and kMainWindowClass, then calls RegisterClassExA. The label, picture box and hyperlinker registrations repeat this almost line for line. They differ only in the procedure, the cursor (IDC_HAND for the link), the extra window bytes for a stored object pointer, and the main window's icon. The background also differs, NULL_BRUSH in two places and nullptr in two, though all four paint themselves. That is accidental, so I will check that one shared choice suits all four.

I will add one shared helper that takes the instance, class name, procedure, cursor id, extra bytes and an optional icon, and returns whether registration worked. I keep the icon load here because only the main window needs an icon, and it still uses LR_SHARED. The main window passes 0 extra bytes. A test should check that each class still registers, and that the link keeps its hand cursor and the picture box and link keep room for their pointer.